Several driving scenes repeat the same set-up code almost line for line: the game scene, the colour scene and the cone challenge scene each load the model file from the bundle, hang it under the top node as "sceneRoot" and set up the car body, wheel pivots and lamps. Most of them also build their three cameras with near-identical loops. Any fix to that sequence has to be made in each copy, and the copies are already drifting apart. I want the shared steps to live in one place, with each scene stating only what differs. Set-up behaviour and failure reporting should stay as they are today.

Today `GameScene::initScene` does a fixed sequence itself. It looks up the model path with `platform::bundlePath` and stores it in `m_scenePODPath`. It sets `m_initCarModelOrientation`, builds nodes with `createAllNodesFromFile`, adds them to `m_rootNode`, names them "sceneRoot" and calls `scenesetup::setUpCarNodes`. It returns false with a console line if the file is missing, cannot be loaded, or yields no car body. `ColorScene::initScene` carries the same sequence, tangled with a second lookup for its burst file. `GameScene::initCamera` and `ConeChallengeScene::initCamera` each declare a local struct and loop over three cameras. Inside the loop they branch on the index to decide the top camera's turn, the others' positions, and (in the cone scene) whether a camera looks at the car. Both end with `setCurrentCamera(2)`. The cause of the duplication is plain: these are all `DrivingScene` subclasses, and the base class offers nothing for these steps.

I'll put two protected helpers on `DrivingScene`. The first, `loadModelWithCar(modelFile, who)`, does the model-and-car steps and logs with the scene's `who` string. The second, `setUpSceneCameras`, takes a fixed-size array of `SceneCameraSetUp`. I prefer data over a virtual hook per camera because the scenes differ only in values, not in logic. The index branches become optional fields: `turn` and `position` are applied only when present, and `lookAtCar` is a flag. A variant that keeps the index branches in the base class would just move the special cases without removing them. Taking the array by reference with `kCameraCount` as its bound lets the compiler enforce the count.

I need to keep per-camera behaviour exact. In the game scene, the 3rd camera is currently positioned explicitly at `A3IVector3()`, so its `position` must be that value, not `std::nullopt`. The top camera has no position and only gets the turn (0, -90, 90). The cone scene's top turn is (0, -90, 0). Its 1st and 3rd cameras get positions 2.765 and 10 on z and look at the car. Order matters as well: turn, then position, then look-at, then projection. That matches what both scenes do now. The colour scene must still check its burst file first and keep its own message for it, but the model path moves into the helper. The failure messages will now be built from `who` rather than from literals such as "driving scene:". The exact wording therefore depends on each scene's `kWho`, which I should check.

Beyond these scenes, the base class header needs `<optional>`. Its source needs the debug log and platform file headers, and it no longer needs its own `<optional>` include. `GameScene` drops its local `engine` and `factory` variables. Other `DrivingScene` subclasses may carry the same copies, so I'll look for them.

Tests should pin down that a scene built from a written bundle still ends up with a "sceneRoot" node and a non-null car body. A missing model file should make set-up return false. There should be three cameras, with camera 2 current. The scene tests can share bundle set-up through a fixture, so the headless game scene test should move onto it.